Each validation resets the evaluation environment, and destroying it resets it again. Most of the time nothing was made since the last reset, yet every reset still copies and clears all of the owned product lists and maps. Each scope a request registers also costs a hash-set insertion, although a request usually makes only a few scopes. This overhead is paid on every validation. Registering, unregistering and tearing down scopes should become cheap in the common small case. Scopes must still be listed at most once, and a failed registration must leave the environment as it was.

Today deleteProducts does the same work however little there is to do. It copies scopes_ into a detached list, empties scopes_, clears listedScopes_, classScopes_ and classScopeKeys_, and walks the copy from the end, deleting each scope. It then does the same detach-and-delete for openMpEnvs_ and templates_, and after that for createdTypes_. Every addScope first inserts the scope into the unordered_set listedScopes_ and then appends it to scopes_, undoing the set insertion if the append throws. Every removeScope erases from the set and walks the list only if the erase found the scope.

The environment is reset before each validation and again at destruction. Usually no products exist at that point, so the copies and clears are pure overhead. The set is worse: it allocates a node for every scope, although a request mostly makes a handful of scopes. A backwards scan over a few pointers answers "is this listed?" faster than hashing does. The set only earns its cost when there are many scopes.

My plan is to keep listedScopes_ empty until scopes_ holds more than a small number of scopes, linearScopeCount set to 8. I will add an isListed helper that uses the set when it is non-empty and otherwise scans scopes_ from the end. In addScope, a scope that is already listed returns early. Otherwise the scope is appended, and once the threshold is crossed the set is filled from the whole list, or simply extended if it already exists. The set is only a shortcut, so if building it throws, I clear it, drop the just-appended scope from the end of scopes_ and rethrow. The list is then exactly as it was before the call. An empty set with more than eight scopes is still answered correctly by the scan, and the next addScope tries to build the set again. In removeScope, an empty set means "walk the list". A non-empty set keeps the current rule: walk only if the erase hit. The set stays a mirror of the list even after removals take the count back below the threshold, so that path remains consistent. I considered tearing the set down when the count drops, but that would churn at the boundary and gains nothing.

For deleteProducts, I will put each kind of product behind a check that it exists. The scope block runs when scopes_, listedScopes_ or classScopes_ is non-empty. Inside it, the detach-before-delete order stays, because a dying scope unregisters itself and destructors may make or delete scopes. classScopeKeys_ is cleared only inside that block. That is probably fine, since keys should exist only for class scopes, but I want to confirm that. openMpEnvs_ and templates_ get their own count checks. createdTypes_ stays as it is. Clearing fileScope_ and blockScope_ moves up next to wcharType_ so that it still happens unconditionally.

The header needs the helper declaration, the constant and an updated comment on listedScopes_ saying it stays empty up to the threshold. Whatever else reads listedScopes_ directly, if anything, needs a look, because "empty set" no longer means "nothing listed".

Tests should cover a few cases. Adding the same scope twice must list it once, both below and above the threshold, including when the second add comes after the set has been built. Scopes must be removable in any order on either side of the threshold. Resetting an environment that never made anything must be harmless, and resetting twice must be too. Scopes created or destroyed from within scope destructors during a reset must not disturb teardown. If an allocation failure can be injected, a throwing set build must leave scopes_ and fileScope_ unchanged and still let later additions succeed.